The preset manager acts on bank and preset indexes that it captured when a row was made, a drag began, or a box or menu opened. If the banks change before the action runs, in this window or in another instance, the index can point at a different bank or preset. Then a double-click loads the wrong preset, and a drag or delete can hit the wrong item. Each row should remember which bank file and which preset it stands for. Every action should find that item again and leave it alone if it is gone or no longer carries the name the user saw.

Right now a tree row holds its owner, a bankIndex, a presetIndex, a name and an editable flag, and that is all. PmPresetItem::itemDoubleClicked calls owner->loadPreset (bankIndex, presetIndex) directly. The drag descriptions carry only a "bank" index and either a "preset" index or a folder "path". The deletion callback probably checks only that the bank at the index is the same one. Whenever the bank collection reloads in the meantime, those plain integers can name something else. Positions only make sense as a lookup hint. The thing that actually identifies an item is the bank's file plus the preset's id.

So I want each row to record its identity when it is created. In the constructor, PmItem will look up owner->host.getBanks().banks[bankIndex]. It will take that bank's file, and when presetIndex is within the bank's presets, it will take the preset's id. When there is no bank at that index, both stay empty or zero. I will put this in a separate takeIdentityFromBanks method, because rebuildTree is going to keep the rows that survive a rebuild. A kept row whose index has moved must be able to refresh its identity, and it should not need a new object for that. Rows are created and reused only inside rebuildTree, which holds the collection's lock, so reading the banks there is fine. I will note that in a comment so nobody calls it from elsewhere without the lock.

Loading on double-click then goes through owner->targetOf (*this). That produces a target which the manager resolves again before acting. Delete and drag use the same path: the drag descriptions gain the file, the preset id and the full name. parseDragInfo rejects a description whose file is not an absolute path, and rejects a preset whose id is zero. The alternative the code suggests is to keep indexes and re-check the bank name at action time. I am rejecting it because two banks can share a name, and a preset can be renamed or reordered while keeping its place.

While I am in this file I will tidy two things. The three identical getUniqueName overrides differ only by prefix, so they become one base implementation that switches on the Kind enum. The old code compared getKind() to 0, and a named enum is clearer. The slow-click rename state machine moves out of PmItem. Today the row reaches into the owner's timer, pendingRenameItem, lastClickedItem and lastClickMs directly. Instead the row will call owner->noteLeftClick for a plain left click and owner->cancelSlowClickRename for right clicks, multi-clicks and modified clicks. The boolean argument says whether the last-clicked row is forgotten too. A right click or modified click does forget it, as today. Deselecting the pending row only cancels the pending rename and keeps lastClickedItem, which matches the current behaviour. The 600 to 2500 ms window arithmetic moves with it unchanged.

Edge cases: a bank row has presetIndex -1, so its presetId stays 0. A row whose bank index is out of range gets an empty file, and any action on it will then fail to resolve rather than hit something else. A preset id of 0 is treated as "no identity" everywhere.

Tests should cover these cases:
- Build the tree, reorder or remove banks, then double-click or drop a stale row; nothing wrong is loaded or moved.
- A drag description without an absolute file is refused by parseDragInfo.
- A preset whose name changed after a delete box opened is not deleted.
- Slow-click rename still arms only for a second plain click in the same window on an editable row.